Sign bins in the CABAC decoder are applied through a branch on the decoded bypass bin: in motion-vector differences and in coefficient levels. That branch is unpredictable and costs time in hot loops. Sign application should be branch-free, with decoded values unchanged.

Today bypass() renormalises, scales range by 54 bits, compares value against it to get a 0/1 bin, and conditionally subtracts. Callers in decode_mvd and decode_block then pick between v and -v with a ternary on that bin. The bin is essentially random, so that select, and possibly the compare in bypass() itself, can end up as unpredictable branches in the innermost coefficient loop. I want to derive the bin as an all-ones/zero mask, the way decision() already does with the sign of a difference: compute diff = value - scaled, arithmetic-shift its sign to get a mask that is all ones when the bin is 0, and add scaled back under that mask. This assumes the difference's top bit correctly signals value < scaled, which the sign-of-difference approach in decision() probably already relies on; it needs a check against value's bit layout.

A new bypass_sign(v) then negates with (v ^ m) - m, which is exact for the values these callers pass: v is clamped to 32767 in mvd and abs levels are unsigned counts. Plain bypass() stays, returning the mask's low bit, so other callers keep their behaviour. A test should decode known streams and check that the MVD and coefficient outputs are identical before and after, including bins where value equals scaled.